Bank documents are read without any check on their texts. Any string in a text field or an outline node's text is taken as it is, even though these texts later become page markup. A document whose texts carry something that runs should be refused with a clear message that points at the offending text. Pictures, tables and formatting must still be accepted.

Today the bank document reader only checks the type of a text. In readField, a FieldType::Text value that is a string goes straight into the output. The outline reader behaves the same way: when the outline text is null or a string, it builds a row in the outline value table with no look at the content. Since these texts end up rendered as page markup, anything active inside them goes through untouched. I want one check, used by both places, that calls findActiveMarkup on the string. If that finds something, the check raises a fault at the value's path. The message names what was found and states the rule: pictures, tables and formatting are fine, nothing that runs. I would rather refuse than strip the markup quietly. Stripping would change the author's content without telling them, and the reader already reports problems through fault with a path.

For outline text, a null value skips the check. A refused string faults and adds no value row, as a wrong type already does. Tests should pin these down. Text containing script is faulted at its exact path with that message. Plain formatting, images and tables still read. A null outline text still yields a row. A scripted outline text yields a fault and no row.